When the server runs headless, with no monitor window, the bans we keep in the player history never reach it. After a start or a restart the server has forgotten its timed bans, and nothing sends them back. The windowed monitor is getting this, but an unattended server is where it matters most. At the server's first answer after each start, the kept bans should go back into force. Any bans in the server's own banned.cfg should be taken over once, and what happened should be reported on the console like the other notices.

RunServerHeadless already builds the console password from server.cfg through ReadConsolePassword and ConsoleUsable. It starts supervision, but nothing in it knows about bans. The windowed path is gaining a BanSender that the monitor calls at the server's first answer or when it comes back. Headless has no monitor, so it needs its own sender. It should be fed the same way: UDP links, the port from run.form, the same password lookup, the filesystem, and the game directory. Its ServerCameUp slot should be connected to the supervision driver's serverCameUp signal.

The store is the awkward part. The player history is an SQLite file, and I would rather not keep it open for the whole run. The comment I mean to write says the windows keep the player history meanwhile, so the sender gets a store callback that opens SqlitePlayerStore lazily on first need. It reports the opening notices, or the failure message, through say. When the sender goes idle, the store is reset. If PlayerHistoryFile() is empty, the callback just returns the null pointer and the sender has to cope without a store. The sender's said signal goes to say as plain text, so its reports land on the console.

The test harness now has to isolate XDG_DATA_HOME, because that is probably where the history file lives. A headless run test should seed one 30-minute ban in the store and one banid line in banned.cfg, then start the server. It should expect both "back in force on the server (1 command(s) sent)" and "1 ban(s) were taken over from the server's banned.cfg". Finally it should check that SIGTERM still ends the run with code 0.